A late controller can send more idle status frames before taking a run command 1 than the tracker now allows. After two idle frames the pending 1 counts as settled, so the program wrongly decides the LE is not running. Stop lines then go missing or come twice. Every stop that ends a run should write exactly one line, and a stop of an LE at rest none. That needs a reliable record, taken at each stop, of whether the LE was running and whether the run ever reached it.

Right now `phaseSeen` clears `oneUnseen_` when the phase is anything other than 0, or once `framesSinceOne_` reaches 2. That has two faults. A controller on a slow link can send more than one idle frame before it takes the reply, so two frames is too few. The test also counts any non-zero phase as proof the 1 was taken, including 7. I want only phases 1 to 6 to settle it, plus a named limit `kIdleFramesUntaken` on the idle frames, so the test can refer to it. A 1 that stays unseen past that limit still settles, and each new 1 starts the count again.

The stop-line logic needs to know the LE's state at the moment of the stop, before `set(j, 2)` overwrites it. So `stop` records two things. `ranAtStop_` takes the value of `runs(j)`. `reachedAtStop_` is true when the command is not already 2 and either a 1 is still unseen or the phase is 1 to 5. Phase 6 is left out on purpose, because a rest does not show that this run reached the LE. `ranAtLastStop(j, reached)` exposes both values and checks the bounds of `j`, and `reset` clears both arrays.

Tests should cover these cases: the number of idle frames that still counts as running, one frame more, phase 1 after idle frames, phase 6, repeated phase 7, and a new 1 after idle frames.